Under load, the software renderer's drawing can occasionally hang for good. A queued chunk of blits is blended in bands by the main thread and a second thread. When a chunk is reused for its next hand-over, the second thread can still be working on the earlier one, and a band then goes uncounted. The main thread waits for every band to land, so it waits forever. Hand-overs must never lose or steal a band, however the threads are scheduled. The test suite should also catch a regression by failing within a bounded time instead of hanging.

Today each chunk tracks two counters: nextBand, which threads take bands from by post-increment, and bandsDone, which reaches BANDS when the chunk has landed. FinishInFlight helps blend and then waits on ChunkLanded until bandsDone equals BANDS. There are only two chunks, and they alternate. So the second thread can still be inside BlendBandsInTurn on chunk c when the main thread has already finished c, moved on, and handed c over again, resetting nextBand to 0. The stale loop's next nextBand++ then succeeds against the new hand-over. Its count of that band probably lands around the resets, so bandsDone can end up short of BANDS and the wait never ends. InFlightTurn only stops the second thread from picking up a chunk twice. It does not bind the band it takes to a particular hand-over.

The fix is to give each chunk a single 64-bit word. The hand-over number goes in the high half and the next band in the low half. A band is taken by compare-and-swap only if the high half still matches the caller's turn and the low half is below BANDS. A thread holding an old turn then gets -1 and stops. It can never take, or count, a band of the next hand-over. A separate turn field checked before an increment of nextBand would leave a gap between the check and the increment, so the turn and the band counter have to move together in one atomic step. For that, BlendBandsInTurn has to receive the turn. The band thread passes the InFlightTurn it read under the lock, and FinishInFlight passes the current InFlightTurn. HandOverChunk has to write the whole word with the new turn number, which needs a running hand-over count kept apart from InFlightTurn.

The window is narrow and hard to hit in a test. I want a test-only knob that makes the second thread sleep after each band it blends, so a stale loop is likely to outlive the main thread's move to the next hand-over. The main thread's call passes 0 so only the second thread rests. The knob is an atomic int declared in the shared header so the test file can set it.

The test should run many hand-overs in a row. Each one queues a 170×170 image, which at 28,900 pixels is above the share-out threshold. Then a one-pixel DrawBox forces the chunk to land, followed by a 40×480 post under the threshold that spans every band, and another forced landing. I alternate red and blue and shift positions so the work varies. Two busy threads spin to steal cores at random moments.

A lost band means a hang, so a watchdog thread watches a progress counter. If the counter has not moved for more than 20 seconds, it prints the round it stalled on and aborts, which turns a hang into a failure. After 8000 hand-overs, a final blue square at 200,200 must show its pixel at 201,201 and its last pixel as 0x0000FF, so correctness is checked and not just termination. The test resets the rest knob to 0 afterwards.